Several modules each keep their own private hex-digit reader, and the arc code has a private double-to-float conversion. The two conversion paths disagree on details. Float properties set from a double use a plain cast, which is undefined for values beyond the float range. The helpers should be shared so every caller behaves the same way.

Hex digit parsing is duplicated in at least three places. One copy, DigitValue, returns 99 for a non-digit so that its caller's `digit >= base` check rejects it. Another takes a base and returns -1 when the digit is too large. HexValue returns -1. The arc code has a file-local ToFloat that maps out-of-range doubles to a same-signed infinity. Meanwhile the property layer's SetFloat for float properties just does static_cast<float>, which is undefined beyond the float range.

I'll declare HexDigitValue (-1 for anything else) and DoubleToSingle next to the other conversion helpers. Then I'll point every caller at them. Callers that relied on 99 or on a built-in base check now need both `digit < 0` and `digit >= base`. SetFloat picks DoubleToSingle only when V is float. Tests should pin float max passing through unchanged, ±1e300 and -infinity giving infinities, NaN staying NaN, both letter cases, and neighbours such as 'g', '/', ':', '@', '`' and 0xFF returning -1.